The run-fault test expects the simulated host to report no violations after unloading for every fault. That no longer holds when the toolbar's controls cannot be reached. The add-in then cannot remove its runTeachPalette command definition, even at the host's end, and the host records it as left behind. The test should expect that one violation for that fault only, and still require none for every other fault.

Right now TEST_P(RunFaults, EndRunWithFalseKeepingWhatWasDone) checks that unload leaves no outstanding references and that violations() is empty, whatever the RunFault. With the "Toolbar.controls" fault the definitions do get created, but the add-in probably cannot get at what it needs to clean up. The sweep in the other file now treats that fault as leaving objects behind, and the host records it as "leftInHost: CommandDefinition runTeachPalette" when it unloads. So for that case an empty list is simply the wrong expectation.

I'd rather not loosen the check to "violations may be anything", because that would hide real leaks. I'll add a defaulted bool to RunFault, leavesADefinition, false by default, so the existing initialisers stay as they are and only the Toolbar.controls entry opts in. The assertion compares the whole violations vector: exactly that one string when the flag is set, and an empty vector otherwise. That pins down both the message text and that nothing else leaks. The zero-outstanding-references check stays unconditional. PrintTo still prints only the fault name, which is enough.